When an archive build fails partway through, the old file on disk survives, but for operations other than a rebuild the archive's in-memory table may still list the files packed before the fault. The table should stay exactly as it was for every operation, so that it never disagrees with the file on disk.

The test AFailedBuildLeavesTheOldFile injects a disk fault for each case. It checks that user/old.kzarch is byte-for-byte unchanged and that it is the only file left in "user". For non-rebuild ops it then checks that "tool" holds no temporaries and moves on. Only the kRebuild case compares Table(archive) with the saved table. So nothing pins what the other ops do to the table. Probably they enter each file as it is packed, and a fault midway leaves those entries behind, pointing at data that never reached disk.

My plan is to commit new entries only once the whole build has succeeded, rather than undo entries after a failure. Deferring is simpler and has no partial-rollback path that could fail in turn. The test then checks Table(archive) == table for every op, right after the on-disk checks and before the early continue. The rebuild-only reads of c.tex and b.tex stay where they are.